Short notices in the main window, probably the red message the new round recording shows, need a pale golden bar behind them, but the generated picture set has no such image, so there is nothing to draw them on. I want that bar produced alongside the other pictures of the window's surroundings. It should have a framed edge and stay smooth when shown smaller than it is drawn.

AddPeriphery already hands the sink every picture of the window's surroundings: the lamps and runners, the news and chat indicators, the radio panel, GTourOn and GTourOff for the tournament server, and GNew. A bar for short notices is missing. The round recording work probably needs it for its red messages, so I have to check that the key the display code looks up matches the one I register, AdvBar3. I draw it in code like its neighbours rather than shipping a bitmap, which keeps it in step with the other generated pictures.

I draw it at 350 by 80, twice the size it is shown at, so it stays smooth when shrunk. The outer rounded rectangle starts at 1.5 and spans 347 by 77, so the 3-pixel dark brown pen lies wholly inside the image. It is filled with a vertical gradient from pale cream to gold. A thinner inner frame, inset by 7 with a 1.5 pen and no fill, gives the framed edge. The file's opening comment should also list the new bar.

A test should check three things. The sink receives an image under that name at 350 by 80. The centre pixel is golden. If NewImage starts transparent, which I still need to confirm, a corner pixel should stay transparent outside the rounding.